When a start-up repairs a database that it reads through a write-ahead log, the original and its log are not yet handled as one unit. A log or log index left by an earlier repair under the first backup name can get in the way. A repair stopped halfway can be finished without moving the original's log. A failed confirmation of the backup can put the original back without its log. In any of these cases the original's log can end up beside the rebuilt file and be read into it, or rows committed only in that log can be lost. The wanted outcome is that the original and its log always move together. If that cannot happen, nothing moves.

I start from how a repair is laid out on disk while it runs. The original is kept under a backup name such as "Dezavaza.mdb.bak". Its log and the log's index, if it has them, become ".bak-wal" and ".bak-shm". The rebuilt copy waits as ".reparo" until it is renamed to the database's own name. The engine reads any "-wal" it finds beside a database. So if the original's log stays at "Dezavaza.mdb-wal" after the rebuilt file takes that name, the engine plays pages from the old file into the new one. That is the failure I need to rule out in every path.

The first gap is probably how the backup name is chosen. Checking only that ".bak" is free is not enough. A ".bak-wal" or ".bak-shm" left by an earlier repair makes that name unusable for a file that brings a log with it. Writing over the stale file would destroy it, and skipping the log would leave it beside the rebuilt file. The name has to be free for the file, its log and its index together, so in that case the original and its log go to ".bak2". The stale file is left byte for byte as it was.

The second gap is finishing an interrupted repair. The state to handle is: original at ".bak", its log and index back at the database's name, the rebuilt copy at ".reparo", and something since put at ".bak-wal". Renaming ".reparo" into place while the log cannot follow its original would start the engine reading the wrong log into the rebuilt file. The right answer is to refuse: show one dialog, report failure, and leave every file in the folder as it was. I considered two other options. Deleting the log would lose rows committed only in it. Checkpointing it first means opening a file whose schema may be broken. The database code now also reads such files through a private copy and only adopts the original after the check, so touching the log early goes against that.

The third gap is the put-back. When the disk refuses to flush the kept ".bak" (an EIO from the sync), the repair undoes its renames. That undo has to bring back "-wal" and "-shm" with the original, each with its own content, and remove the ".reparo" and anything else the attempt created. The folder should end exactly as it was found.

The tests need a fixture that is a real case and not a synthetic one. It fills the tables, commits more rows through another program so they exist only in the log, and records the expected rows per table. It then truncates the definition of Calculos in sqlite_master while keeping the change in the log. A start-up must then repair and must keep every row. The fixture also collects the titles of the dialogs shown.

For the stale-name test I loop over "-wal" and "-shm" separately. For each I check that exactly one repair dialog appears and that the stale file keeps its content. I check that ".bak2", ".bak2-wal" and ".bak2-shm" match the earlier database, log and index, that no "-wal" or "-shm" is left beside the rebuilt file, and that every table still has its rows. The interrupted-finish test compares the whole folder before and after. The flush-refusal test needs the sync-failure helper and EIO from cerrno. It asserts that the helper actually refused at least one flush, so the test cannot pass without exercising that path.